The name-entry label used by the rename, patch-name and save-to-slot dialogs exposes its text-changed callback and its "edited" flag as public members. Any code can replace the callback, call it directly, or change the flag, which leaves the label's internal state open to misuse. The tests rely on this too, calling the callback directly. The label should own that state and let owners register a callback through a proper interface. The dialogs and their tests should keep behaving exactly as they do now.

Today InputNameViewLabel declares `textChangedCallback` as a public `std::function` and `textEdited` as a public bool. The owners assign the callback by hand. IRRename forwards to `onNameEntered`. InputName and SaveEffectSloat post `checkTypedName` through `MessageManager::callAsync`, guarded by a `SafePointer`. The dialog tests go further and invoke the callback directly to fake typing. `textEdited` is probably meant to be touched only by the label's own `textEditorTextChanged`, yet nothing stops other code from writing it.

I'll move both members into the private section and add a small setter for the callback. Each owner then registers its lambda through that setter, and the lambda bodies stay the same. A friend struct gives the tests a way to simulate typing. That keeps the tests from reaching into the member and avoids making the callback public again. I'll declare the struct in widgets/WidgetsTestAccess.h and include that header in this test file. Driving a real TextEditor through `textEditorTextChanged` would also work, but it is heavier and more fragile in a headless test. The picker's `onSelect` has the same problem, so InputName and SaveEffectSloat move to a setter there as well.

The tests must still pin down several behaviours. Typing an accented name turns the hint red once the posted check runs. Emptying the field disables OK in both the patch-name and template-save dialogs. A check posted for a dialog that has already been destroyed must do nothing, so the `SafePointer` guard still has to hold when the typing comes through the test accessor. I still need to look for any other place that assigns or reads the callback or `textEdited` directly, because those will stop compiling.